Two PDF benchmarks each carry their own copy of the same random word generator for Kamenicky-coded listing text. The copies can drift apart. The benchmarks should share a single generator, so both keep producing the same kind of text and each keeps its own seed.

Today MakeReport builds its text with a local lambda. It seeds std::mt19937 with 17 and picks characters from a fixed letter table that mixes ASCII with high Kamenicky bytes. Words are 2 to 9 letters long, separated by spaces, and the string is cut off at the requested column count. The other benchmark's MakeLines has the same code character for character, seeded with 895. I want one callable class, ListingWords, in a shared header. Each call site then builds an instance with its seed and keeps calling text(columns) as before, so the code that builds the lines needs no edits.

The class must keep the same distributions and the same order of draws, and it must keep the mt19937 engine, so that each seed still yields the exact text the benchmark used before. Otherwise the benchmark numbers are no longer comparable to earlier runs. It also has to hold its engine state across calls, because each line calls text several times. A small test should check that a given seed produces the same strings as the old lambda. It should also check that every result is exactly `columns` long. The <random> include moves into the new header. Each benchmark build also needs a look to make sure it picks up that header.